When the PDF page writer draws pages on its background thread, it loads each page's objects in the calling thread's session rather than the writer thread's own. Pages drawn in the background should use the session that belongs to that thread, so the drawing does not depend on another thread's state.

Right now TPdfPageWriter::Draw takes only the page list and an index. It builds a TfrLoadedPage from those two and draws it onto the canvas. The Background struct owns a std::unique_ptr<TfrSession> session, but its worker lambda calls writer.Draw(drawn, 0) without passing that session along. So TfrLoadedPage probably falls back to whatever session the current thread resolves to. On the writer thread that is not the session set up for it, and it may well be the main thread's session, which is then used from two threads at once.

I'll add an optional TfrSession* parameter to Draw, defaulting to nullptr, and pass it straight to TfrLoadedPage. With the default, the synchronous path keeps its current behaviour and only the background lambda has to change to pass session.get(). I still need to check that TfrLoadedPage accepts a session argument and treats null as "use this thread's". A test should draw in background mode and confirm that page objects are loaded through the writer's session. It should also confirm the foreground output stays the same.